Tests that write ignored files into a git worktree fixture sometimes see the file's on-disk allocated size change partway through. This makes size-based assertions flaky. Each written ignored file should be fully on disk before the test goes on, so its allocated size stays stable.

Right now GitWorktreeFixture::writeIgnored just hands off to sandbox.writeFile with a buffer of `bytes` 'x' characters and returns the path. The data may still be sitting in the page cache. On filesystems with delayed allocation, the blocks reported for the file can change once writeback happens. A test that measures allocated size, probably for ignored-file accounting, can then read one value and later another. Retrying or loosening the assertions would hide the cause. Forcing the data to disk at write time fixes it at the source.

I plan to reopen the file with QFile in ReadWrite mode, which is enough to get a descriptor, and call ::fsync on its handle. That needs the QFile and unistd.h includes. If the open or the fsync fails, I report it with ADD_FAILURE and still return the path, so the test fails clearly instead of passing by chance. I use ADD_FAILURE rather than a FAIL-style assertion because this helper returns a QString. The behaviour to pin down is that repeated size reads of a file written this way agree.